Restoring a container whose progressive image declares a huge size but carries almost no data still grows memory with the declared block count, because every block is held whole even when it has no AC coefficients. Memory should follow the data actually read, not the declared image size.

Today each decoded block is stored as a full AlignedBlock through append_block, and parse_token reads its neighbours with get_block. Past the end of a partition's data the stream reads as zero bits, and those decode as blocks without AC coefficients. So a 65535x1024 grey progressive file with empty scans can make every block hold 64 coefficients, about 134 MB, when each block needs only its DC. I plan to keep AC coefficients in pages of kPageBlocks blocks, opened only when a block has any. append_block then has to be told whether the block is flat, and the neighbour priors read AC through ac_block. An AC scan's BandIndex also has to track AC pages and a DC word per page, and partition merging has to carry pages correctly.

A cap on blocks alone does not bound these pages, so I bound them by data. A block has AC only where its decisions took bits, at most kBlocksPerByte per byte. That puts every AC block among the first kBlocksPerByte times (bytes + 1) blocks, with the +1 covering bits not yet read. I round that span up to pages and add one. Since the limit is set from reader.data_bytes() before each row, I also add the pages a row's width can open. I clamp data_bytes at 2^48 so the product cannot overflow. Tests should cap RSS growth for one partition, four merged partitions, and a cut output, and merging should check mixed flat and AC blocks.